Every new connection to the gallery server wakes all of the HTTP engine's event loops: they all wait on the one listening socket, and each tries its own accept, though only one can win. With the default of 32 loops, that is a lot of wasted wakeups and failed accepts per connection, and the overall connection limit is not held as one number across the loops. I want each connection taken once and handed to exactly one loop, the connection limit enforced for the server as a whole, excess connections closed at once instead of left queued, and the default loop count to follow the cores available rather than a fixed 32.

Today Serve() starts libmicrohttpd in epoll internal-thread mode with MHD_OPTION_LISTEN_SOCKET set to our listenFd_ and a pool of max(1, l.threads) loops. Every loop in the pool watches that same listening socket, so when a connection arrives every loop is woken and each calls accept, and all but one get nothing. The ServerLimits default of 32 threads makes this worse. MHD_OPTION_CONNECTION_LIMIT is also given l.connections for the whole daemon, and with a pool I expect the engine probably splits that between the loops. So one busy loop can refuse connections while others sit idle, and the limit is not held as one global figure.

My plan is to stop the engine from listening at all, using MHD_USE_NO_LISTEN_SOCKET, and to run my own acceptor thread. I considered two other approaches. One is to keep the shared socket and just reduce the thread count, but that only shrinks the herd. The other is per-loop listening sockets with SO_REUSEPORT, but that spreads connections by hash and still leaves the limit split. A single blocking accept4 loop avoids both problems: one accept per connection, and MHD_add_connection places the socket on one loop. Because the engine no longer binds anything, the getsockname probe for MHD_USE_IPv6 can go. I will count the global limit myself in an atomic open_. It goes up before the hand-off. It goes down in the notify callback when a counted connection closes, or in Accept() itself when MHD_add_connection refuses the socket (the engine closes it then). To keep the engine's own limit out of the way, I pass l.connections times the loop count, capped at UINT_MAX, so each loop's share is the whole limit and is never reached. The accept callback that feeds connectionsFrom_ keeps its job, but I will rename it to Admission so it does not clash with the new member.

The loop count defaults to 0, meaning one loop per core. I will read the count from sched_getaffinity, so that a process pinned to fewer cores gets fewer loops, and fall back to hardware_concurrency with a floor of 1. A positive threads value is still used as given. The ServerLimits comment and default need to change to match, and the header needs Accept(), closing_ and open_.

For shutdown I can no longer use MHD_quiesce_daemon. Instead I set closing_, call shutdown on listenFd_ so the blocked accept4 returns, join the acceptor, and then close the socket. Any connection that accept4 hands back after closing_ is set gets closed, so nothing slips in late. After that the existing two-second drain and the worker wind-down follow as before. I will put the worker wind-down in a lambda, because it is now also needed when creating the threads throws std::system_error. In that case I end the workers that did start, stop the daemon, and return false.

In the accept loop, the transient errors (EINTR, ECONNABORTED, EPROTO and the network-down family) just retry. Anything else, descriptor or memory exhaustion in particular, is logged and followed by a 100 ms sleep so the loop does not spin. A connection accepted while open_ has reached config_.limits.connections is closed immediately and logged, so the client is not left waiting in the kernel queue. The check and the increment happen only on the acceptor thread, so they cannot race each other. Only the decrements come from the loops.

For tests, I want to pin down several things. Connections beyond the limit are closed at once, and the count recovers after they close. The per-address limit still rejects and does not leak open_. Stopping the server returns promptly even when no client ever connects. And threads = 0 produces a working server.